When smartctl cannot open a drive because of an input/output error, which is often how a dying disk answers, the monitor should stop treating it as an ordinary result. It should report the drive as unknown, along with a reason that quotes smartctl's own error line. That way the user sees that the disk did not answer, rather than a misleading or empty verdict.

Today runOnce looks at the first line of smartctl's output and has special handling for a permission-denied open. In that case it clears m_smartSupport and m_runVeryPermissive, records a PermissionDenied read failure with a reason, logs "smartctl returned no answer", and returns std::nullopt. An open that fails with "Input/output error" matches none of this, so it falls through to the later handling. A drive that fails this way is exactly the kind the user most needs to hear about. I want it to end up as an unknown verdict that carries its own reason, the same way the permission case does.

I'll add a DeviceError value to ReadFailure and give it a name in readFailureName. I'll also add a branch right after the permission check that matches a first line containing both " failed: " and "Input/output error". It does what the permission branch does, but the reason is "the disk did not answer: " followed by the trimmed first line, so the user sees smartctl's exact message. I'm using a distinct failure kind rather than reusing PermissionDenied, because that reason text tells the user to run as root, which would be wrong here. Other "failed:" answers, such as "No such device", must not match, and the check should keep dropping them as it does now. The verdict test should feed the I/O-error banner and expect "sdq  [UNKNOWN]" with the quoted reason.